Several test helpers that write fixture files (for language lists, card texts, guides and the like) check their own steps with Qt's verify macros inside void functions. When a write fails there, only the helper stops. The test keeps running against files that are missing or incomplete and then fails later with a misleading message, far from the real cause. A failed fixture write should end the test at the line that asked for it. The same write logic is also copied across several test files and should behave the same in each.

Today TestProgramData::writeFile builds the full path inside the temporary directory, makes the parent folder, opens the file for writing and compares the bytes written with the array size. Each of those checks is a QVERIFY or QCOMPARE inside a void member function. In Qt Test those macros record the failure and return from the function they sit in, which here is the helper and not the test slot. So if a write fails in shortListFallsBackToEnglishLineByLine, the slot goes on to construct ProgramData and load a language from a folder that lacks the file it expects. The first failure is recorded, but the test keeps going. Every later assertion then runs on a broken fixture, and the real cause is hard to find in the output.

The fix I want is for the helper to report success and let the caller verify it. I make writeFile return bool and wrap every call site in QVERIFY. That makes the failure return from the slot itself, at the line that asked for the file. I mark the declaration [[nodiscard]] so that a call left bare, or one added later without a check, draws a compiler warning instead of quietly bringing back the problem. I could have used QTest::currentTestFailed() checks after each call. But that is easy to forget and clutters every slot, while a returned bool fits naturally into the QVERIFY that is already the local style.

The same four-step body sits in TestLanguageFiles, TestCardDetailWindow and TableFixture, each with the same flaw. Rather than fix it four times, I move it into a shared helper in a small test header that takes an absolute path and the bytes. The helper makes the parent directory, opens the file write-only, and returns true only if every byte was written. Each class keeps its thin writeFile wrapper, because callers pass paths relative to their own temporary directory. The wrapper now only resolves the path and forwards the call. TableFixture also has copyLanguage, copySpreads and linkDecks, which used QVERIFY in void functions as well. They turn into bool functions, and setUp returns the result of copyLanguage instead of a fixed true. The callers of copySpreads and linkDecks probably need a look so that they check the result too.

There are some edge cases to watch in the shared helper. languageEntriesSkipDotNames writes an empty ".keep" file, so zero bytes written for an empty array must count as success, not failure. The comparison has to be exactly written equals size, not "something was written". Deep paths such as Langs/English/Texts/12.txt need the parent folders made first. A plain file at Pics/Gone has to be written as a file with no trailing folder logic. Writing over an existing file, as completeLanguageIsNotReported does when it swaps CRLF for LF, must truncate the old content. Opening write-only does that.

Everything else in the tests stays as it is: the same paths, the same byte contents including the Windows-1251 and Windows-1252 literals, and the same assertions afterward. A few calls grow past the line limit once wrapped in QVERIFY, so the formatter splits them. That is a cosmetic change only.

No new test slot is needed. The existing tests should pass exactly as before, which shows the shared helper writes the same bytes, including the empty file and the overwrite. To confirm the point of the change, I can briefly make a target path unwritable and check that the slot stops at the QVERIFY around writeFile rather than failing later on a language or deck assertion.